The progress/action control decodes every skin image (fore, background, pause, start, installing, launch) as soon as the skin sets its attributes. The control is built with the main window but only appears on My Games, so this decoding work is wasted at startup. Images should be decoded only when the control first paints them. An image that fails to decode must still leave the control showing what it had before.

Right now `SetAttribute` resolves each image attribute through `toolkit::ResolveImage` and decodes it with `LoadImageSurface` on the spot. `ResolveImage` goes through `ImagePath`, which does its own trial decode, so each image is probably decoded twice, and all of this happens when the skin loads. The six raw `cairo_surface_t*` members are managed by hand through `ReplaceImage`, and the destructor walks all of them. I will wrap each slot in a small owner that holds a decoded surface and a pending reference, and decode on the first `get()`. I will rename `ResolveImage` to `ImageFile` and drop the decode check, because this owner decodes the image itself and handles failure. Any other callers of `ResolveImage` need a look. The paint code has to read each image through `get()`.

The semantics need care. `Set` with an explicit surface discards any pending reference. A later reference replaces an earlier pending one. A failed decode clears the pending reference and keeps the previous surface. The test should pin these cases down. It paints in state 6 and checks that a pixel is not red at first. It then sets a good `btnLaunch` image and checks the pixel is red. After pointing `foreimage` and `btnLaunch` at a bad file and a missing file, the pixel must still be red. It must also stay red after `btnLaunch` is set to a bad file once more.